The folder-snapshot helpers the preset tests use to prove that nothing outside the preset root changed sit inside the zip-archive test support, and each presets test file builds its own home setup. Tree comparison should stand apart from zip-building, and the preset-command test setup should be shared between the test files rather than rewritten in each.

Today the zip test header holds two unrelated jobs. It builds hostile archives, and it also defines Tree, snapshot, snapshotInto, filesOnly and isRegularFile, which walk a folder without following links. The tests that only compare trees, such as the backup round-trip, still reach into testzip for them. The presets tests include PresetsUserScene. At least one of them also defines a private PresetsHome that runs "list" once and checks that the output names Documents/Fennmarrow/Sombrel/Presets. I will move the snapshot code into its own rawtree namespace in support/RawTree.h, and swap the scene include for a shared support/PresetsCommandHome.h that offers a Home type.

In this file the change is small. I switch to the new include and use rawtree::filesOnly, rawtree::snapshot and rawtree::Tree in expectSameTree. Nothing about behaviour changes. Pipes still map to "special", links to "link:" and folders to "folder". The other presets tests, the hostile-content test and the backup test have to follow the same rename. Every existing assertion should still pass, and that is the check.